Reading the text of a multi-line text box gives back every line break as CR LF, whatever the code put in. Text set by code with lone LF or CR breaks therefore changes on read-back even when the operator never touched it. Breaks that were set by code should come back as they were set. Breaks the operator types with Enter should still read as CR LF.

Today `text()` in this file handles a `MaxLengthTextEdit` by taking `codeText()`, which holds every break as LF, and turning each LF into `kCrLf`. Nothing in the control remembers the breaks it was given. `setCodeText` folds CR LF, lone CR, the paragraph separator and the frame markers into LF before the text reaches the document. So a program that writes text with LF-only breaks and reads it back gets a different string. The fix belongs in the edit control, because only it can keep what it was given. It now stores `received_` and its LF form, and gains its own `text()` that rebuilds the original breaks.

The control's `text()` returns `received_` outright when nothing has changed. When the operator has edited, it keeps the unchanged head and tail of the received text as they came and turns only the edited middle to CR LF. That is why `positionAfter` has to map LF counts back onto raw offsets, where a CR LF counts as one break. Here I only call `edit->text()` and drop `kCrLf`, which nothing else in this file seems to use. Tests should pin down these cases:
- LF-only and lone-CR text round-trips unchanged.
- Mixed breaks survive an edit in the middle.
- A newly typed Enter reads as CR LF.
- An edit touching a CR LF boundary splits correctly.